Game assets can only be read as loose files in the asset folder, and the archive settings do nothing. Assets should also be found inside the archive named after the path's first folder when archives are on, with a loose file still taking priority. Asset paths must never reach outside the asset folder.

Right now `ReadAssetBytes` joins the asset folder and the path, opens the result and reads it in 64 KB chunks. `EnableArchives`, `SetArchiveExtension` and `SetArchiveKey` are empty stubs, and the streaming calls just return -1 or 0. `SetAssetFolder` stores whatever it is given, so a null or empty folder is not turned into ".". Nothing checks the path itself, so an absolute path or one with ".." goes straight to `fopen`.

I'll look for a loose regular file first. Failing that, and only when archives are enabled, I'll look in "<folder>/<top>.<extension>" under the entry name after the first slash. Each opened reader is cached per top folder, and one that fails to open stays in the cache so the file is not tried again. The cache has to be cleared when the folder changes, and probably also when the extension or key changes. Path validation belongs in the header as `IsSafeAssetPath`, so the backends and the image and sound loaders can reject bad paths the same way. I'll also document there the rule that `out` is empty on failure. Tests should pin down that null, empty, absolute and ".." paths are rejected, that a loose file wins over an archive entry, that a failed read leaves `out` empty, and that changing the folder drops cached archives.